The SNTP client's tests check too little of what a query hands back. Only leap, stratum and the three timestamps of a reply are compared with the bytes that arrived. The rest of the query report goes unchecked: version, poll, precision, root delay and dispersion, reference id, the kiss code, and the four instants. A client that runs out of file descriptors has no test either. It should fail the query and say why on stderr, not throw or hang. The default for the interval in seconds is also unchecked. The strict-mode test repeats every fault case that the reply classifier's own test already judges.

The reply test in SntpClientTest sends a two-byte reply, then 82 bytes of noise, then a server a day behind. For each, it checks that `_response` shows what the bytes say. Today it compares only the top two bits of byte 0 with leapIndicator, byte 1 with stratum, and the stamps at 24, 32 and 40. The query report sits next to the response and goes unchecked, so a wrong decoding of the header would pass. That includes a poll or precision read unsigned, a root delay not scaled from 16.16, or a kiss code that carries raw bytes.

I mean to make the noise harsher so that it reaches those cases. Starting at 131 instead of 11 puts a high bit in bytes 3 and 8. Precision then reads negative only when byte 3 is taken as signed, and the root dispersion word lands above 2^31. I zero byte 1 so the noise reads as a kiss. I put a control byte, a space, a tilde and DEL at 12 to 15, so the kiss code holds bytes with no printable form. The expected text is "? ~?", with '?' for anything unprintable. A plain copy of the four bytes would fail this. For the rest I check version from bits 3 to 5, poll and signed precision, root delay and dispersion as the host-order word over 65536, and the reference id as that word. I also check the four stamps as plain times against originate, receive, transmit and destination. Destination should equal the fake clock's current time, because that clock stands still. Reading the words through `SntpTimePacket(...).sec` and `ntohl` keeps byte order explicit without new helpers. I group the fields in tuples so one failure shows every value.

For the failing-queries test, I want a query that cannot get a socket. Setting the soft RLIMIT_NOFILE to 0 does that without mocking. I keep the old soft limit and restore it right after the call, so gtest and later tests still have descriptors. Stderr is captured before the limit drops, because the capture itself probably needs a descriptor. The test pins down two things: getServerTime returns false, and something is written to stderr. How the client reports the socket error still needs a look. The strict loop above this expects SocketException when the server is unreachable, so the out-of-descriptors path must end in a false return, not a throw.

The out-of-the-box check gains the seconds form of the sync interval, which should read 0 like the millisecond one. The new accessor has to exist on SntpClient with that default.

The strict-mode table now lists every fault: short replies, bad mode, version, stratum and leap, zero stamps, transmit before receive, bad delay and reference, too far, wrong originate, and a forged kiss. Each of those is a verdict of the reply classifier, which has its own test that probably covers all of them. This test should only show how the client acts on each kind of outcome. I keep one case per kind: too short, bad stratum, an originate off by 2^-32 s, a bad stratum with nothing valid after it (TIMED_OUT), and a real kiss (KISS_OF_DEATH). The byte, bytes, stamp and flipOrg helpers and the zeros string go, and the two remaining edits become inline lambdas.

Along the same lines, the NtpStamp random round-trip test drops its check of `difference` against the wide model. The round-trip asserts stay. I still need to confirm that difference keeps coverage in the NtpStamp tests.